The helper that holds the daemon after a fork until the child has ended, without reaping it, is copied inline into several tests. A new file-checker test needs it too. Tests should share one helper so that every copy behaves the same.

In this update_hub test, the after-fork hook passed to set_after_fork holds the daemon until the forked child has ended. It calls wait_until around waitid with WEXITED | WNOHANG | WNOWAIT on the pid, so it waits until the child is a zombie that is not yet reaped. The monitor test has the same lambda. The new service-socket test for callers of a file checker that cannot run would need a third copy. That test holds every other launch, so the child ends before the daemon takes it over, and it checks that every caller is still answered.

I am putting the wait in one shared support function, wait_ended_unreaped(pid), declared beside the other test fixtures and defined next to daemon_run_t. Each hook then reduces to EXPECT_TRUE(wait_ended_unreaped(pid)). The WNOWAIT flag must stay, because the point is that the daemon reaps the child itself. This test keeps its meaning: an update process that exits before it is attached still ends the update. The monitor test file probably no longer needs sys/wait.h.